Several test files and a fuzz harness in the project are not laid out the way the project's formatter would lay them out. Long initializers and expectations wrap inconsistently, and include lists are out of order. The formatting should be made uniform so that later diffs show only real changes.

In the banner layout test, the expected rows for `b.Rows(11)` are a vector literal that is wrapped by hand. The vector starts on the same line as `b.Rows(11),`, and that is not what the formatter produces when the whole call does not fit on one line. Other test files have the same kind of drift. Some include lists are not sorted, for example `call/screen_output.h` and `call/supervision.h` come before `call/fake_call.h`. Some statements are split across lines even though they fit within the column limit, and some trailing comments are misaligned. The fix is to run the formatter over these files and not to hand-tweak each one. Hand edits would drift again.

For this test, the natural break is after `b.Rows(11),`, with the vector on the next lines. This is purely cosmetic. The expected strings, their order and the count of eleven rows must stay exactly as they are, along with the `StartupStep` and `Sent()` checks. No new test is needed. The existing tests should still pass after the reformat.